A place holder control owns a native child window. When it is taken out of one window (with that container's auto-destroy switched off), and that window is then destroyed, and the control is later added to a different window, the native window should come along with it. It should survive the old window and afterwards belong to the new one, show there, and sit at the control's laid-out position and height. It should go away only when the control itself is finally removed for good. Today that move is not dependable.

A place holder creates its native window as a child of the host window, and the test checks that its parent starts out as window a's handle. A Win32 child window is destroyed along with its parent. So if nothing re-homes it when the control leaves a, tearing down a also destroys the native handle, even though the control is still alive and waiting to be added to b. The likely fix is for the place holder to react when it is detached from or attached to a manager. When detached, it could park the native window (hidden, perhaps under a neutral owner). When attached, it could set the new host as parent and show it again. It should not destroy and recreate the window, because callers who held the handle or subclassed it would lose that state. Keeping the same handle is the point.

The edge cases are the order of events and the final cleanup. Removing the control from a's root while auto-destroy is off must leave the native window alive. Destroying a afterwards must not take it down. When the control is removed from b while b still auto-destroys, the handle must then actually be destroyed and not leak. I still need to check how Remove and SetManager order their calls in the container and control code.

The test should check several things. The handle still exists after a is reset and messages are pumped. After being added to b and laid out, GetNativeWindow returns the same handle, its parent is b, and it has WS_VISIBLE. Mapped into b's client coordinates, its top matches GetPos().top and its height is 40. Finally, removing the control from b destroys the handle.